When a summary report is built, the progress bar moves only during the pass over the records. It then sits still while the scratch file is written, and that can take a long time for the line-by-line stock in and stock out lists. Writing a record file should report its progress as well. The bar should reach full only once the file is actually in place, and never when the write fails.

The CellRows overload of RecordStore::Create binds and steps each row in one transaction. It then builds the key indexes, commits, closes the database and renames the ".new" file over the target. None of this reports progress, so BuildSummaryReport can only pass its progress to the summarize and list passes. I'll add an optional std::function<void(int)> as the last parameter, after keyColumns, defaulting to empty so existing callers don't change. The rows take 0 to 90 percent, reported every 1024 rows as r*90/n. The computation is done in qint64 so large row counts can't overflow. I report 90 after the loop and 100 only after QFile::rename succeeds. A small lambda remembers the last value sent, so repeated percents aren't reported twice and an empty function is never called.

Callers then have to split their range. BuildSummaryReport gives the pass 0–70 for the two detail lists, which write a row per slip line, and 0–90 for the others, with the rest going to Create through Part. SummaryWindow scales everything to 95 and sets 100 after the grid rebinds. A test should write around 40000 rows and check three things: the percents never fall, at least one lies strictly between 0 and 90, and the last one is 100. A second Create into a missing folder must fail without ever reporting 100.